Atom lookup in the X11 work-area code is a private helper inside an anonymous namespace, so any other host code that needs an X atom has to write its own copy. The lookup should live in one shared place that every X11 host file uses.

Right now the file defines atomNamed in its anonymous namespace. It interns an atom by name through xcb_intern_atom, waits on xcb_intern_atom_reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. Because the helper is file-local, other X11 code in the host probably has its own duplicate, or will need one. I want a single shared version in a header, host/XcbAtom.h, so I include that here and delete the local copy. Callers in this file then use the shared function. I still need to check whether it keeps the atomNamed name and signature or whether each call site needs updating.

The shared version has to behave the same way. It must return XCB_ATOM_NONE on a failed reply, not crash on a null reply, and always free the reply. Any other file that carries its own copy should switch to the header too. A test should pin down that a known atom name resolves to a non-NONE value, that a failed lookup yields XCB_ATOM_NONE, and that the work-area reading still returns the same cardinals as before.